The two server benchmarks, the variety-list one and the request-history one, each carry their own copy of the same setup code. Both have a median helper, a script runner, an option parser, a lookup of the mariadb client, the start and stop of a private vendor database, the connection config, and the long list of client arguments. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared setup to live in one place that both benchmarks use. Their options, output and exit codes should stay as they are.

Right now this benchmark's main reads the arguments in pairs. It accepts --port, --runs (at least 1) and --varieties (at least 1, default 20000). It looks up the mariadb executable and fails early if it is missing. When no port is given it starts its own server by running the vendor script through bash with KVOR_BENCH_DB_DIR and KVOR_BENCH_DB_PORT. It fills a TServerConfig from the defaults with host 127.0.0.1 and that port. After the try/catch it stops the server only if it started one. The client invocation is a literal list: no defaults, TCP, host, port, user, password, compress, cp1250, batch, the database, then -e and the query. The history benchmark has the same code almost line for line, with --requests where this one has --varieties.

I am moving this into a shared BenchServer.h next to BenchReport.h. It will hold bench::median, bench::mariadbClient, bench::mariadbClientArguments(config, sql), and a parseServerBenchOptions that takes the name of the third option and its default. It returns port, runs and count, which unpack through a structured binding. The own-server handling becomes bench::BenchVendorDb, built from the parsed port. It has ok() and config(). Its destructor should run the stop script when the object started the server. I chose a scoped object over a pair of start/stop helpers because the current flow needs a status variable and a single exit point just to make sure the stop runs. With the stop tied to the object's lifetime, the catch block can simply return 1 and the normal path can return 0.

The one thing I need to watch is the port. Before, port was a mutable int that changed from 0 to KVOR_BENCH_DB_PORT. Now the parsed port is const and can still be 0, so the "no vendor database on port %1" message must use config.Port instead. The same goes for anything else that wants the real port. The client arguments take the port from config as well, so the helper must take the full config and not just a port number.

Some ordering should stay as it is. The client check runs before the database object is built, so a missing client still exits before any server starts. If the start script fails, ok() returns false and main returns 1. The object should then not try to stop a server that never came up, which matches the old behaviour where the early return skipped the stop. The script's 180 s timeout and its forwarded output channels should carry over unchanged. The median keeps its upper-middle pick for even sizes and returns 0 for an empty vector.

The history benchmark gets the same treatment. There the helper args feed runMeasured inside the runClient lambda. Its own median and runScript copies go away, and it keeps its residentKb. Once the local copies are gone, some includes in both files, such as QStandardPaths and perhaps algorithm, may no longer be needed. That needs a look, but keeping them does no harm.

These are benchmarks, not tests, so I will check them by running both: once with no --port, to confirm the private server starts and is stopped on both the success and the exception paths, and once with --port pointing at an existing server, to confirm nothing gets stopped. The printed rows and the exit codes 0 and 1 should match what they were before. If the shared parser and the argument builder are easy to reach from a test, a small check of the option defaults, the minimum of 1, and the exact client argument order would lock the refactor in place.